Pressing Send, Save or Print in the exception box does not run the send assistant that a registered action handler should show. The user never gets to enter contact details or a description, and never sees the screenshot page. If the user cancels such an assistant, the action should stop and nothing should go out. When a part of the crash reporter is not connected (no delivery, no screenshot taker, no exception box), the reporter currently does nothing or reports failure with no word to anyone. It should say plainly that the feature is unavailable, over the box when there is one.

At present, FireAction passes only the record and the action to g_hooks.fireActionHandlers, and it gets back a bool saying whether the action was handled. The crash reporter's startup does not set this hook, so the handlers never run. Even if they did, a handler that shows an assistant has no owner window for it. The bool also cannot tell "the user cancelled" apart from "nobody claimed it". SendBugReport calls FireAction before it works out the box window. The default path also folds a missing deliver hook into a plain false.

I'll make the hook return a three-way outcome: goes on, handled, or cancelled. It will also take the window that owns the assistant. SendBugReport and SaveBugReport first resolve the window, using the parent if given and otherwise OpenExceptionBox. They then fire the action, and any outcome other than going on ends there, returning true only when it was handled. A second bool out-parameter would also work, but it is clumsier, and with an enum the zero value means "go on", so the plain if test stays readable. Print probably needs the same treatment; I still need to check it.

For the missing hooks I'll add TellUnavailable to record_platform. On Windows it writes to debug output and shows a message box only when a live owner window exists. On the host it writes to stderr. Show, ScreenShot and the send path call it. StartCrashReporter must set fireActionHandlers. The handlers' stub platform probably needs new functions as well. A test should fire Send over a fake box and check that the assistant pages appear and that the entries reach the delivered report. Then it should cancel Save and Send and check that nothing more is delivered.